Two differential tests for MmSensorFinder each carry their own copy of the loop that runs two acquisitions and checks every sensor against the former code's results, and the copies have drifted apart. One checks power but its wavelength-mismatch message does not say which sensor failed. The other names the sensor but never checks power at all. Both tests should hold the finder to the same standard: status, bit-exact wavelength and power for every sensor, on both acquisitions, with failure messages that name the sensor index, so that future edits cannot make them drift again.

Today each of the two tests builds an MmSensorFinder, attaches a QSignalSpy to RuntimeSensorFinder::sensorsFound and calls findSensors twice with the same channels. After each call it checks that the spy count has grown by one, takes the SensorDefVector from that emission and compares it sensor by sensor with the expected RFBS entries. A finite expected wavelength means the sensor must be Found with a bit-identical wavelength. Otherwise the sensor must be NotFound. The first test also compares power, but its QVERIFY2 message gives only the output of describe. The second test puts the index before that message but has no power comparison. Nothing in the test bodies explains why the two differ, so I read it as drift from copying and not as a deliberate choice.

The fix is to write the loop once as a free function just above the test class, taking the finder, the channels and the expected vector, and to have both tests call it. The function keeps the stricter of each difference. It compares power, as the first test does, and it prefixes the index to the wavelength message, as the second does. I could just add the missing power check to the second test and the index to the first, but that leaves two copies that can drift again. The two loops are otherwise identical, so one function is the cleaner answer. QCOMPARE and QVERIFY2 only return from the function they are in. That is fine, because each test calls the helper as its last statement, so an early return on failure still ends the test, and QtTest still records the failure.

One detail changes. The size check used to compare found.size() against configs.size(), and the helper has no configs, so it compares against expected.size(). The first test already asserts that expected.size() equals configs.size() before it builds the finder, so nothing is lost there. For the second test I still need to check that expected is built with one entry per config. If it is not, the two checks would differ. The expected index is found with a std::size_t cast, as before, so the element access does not change.

Power is now checked in the second test, the one that smooths more channels of one length than a single batch holds, with a full batch followed by a partial one. If the batched path produces power values that differ from the former code even slightly, that test starts failing. That would be a real finding and not a flaw in the helper, because QCOMPARE on the stored power is exact in both places now. I also want the failure message to stay useful. The index comes first, then describe's account of the two wavelengths, and the index counts positions in found, which is the same order as configs.

For verification, both tests should still pass, and together they should prove the same things: two emissions, one per acquisition; the right number of sensors in each; and status, wavelength to the bit and power for every sensor, on the first acquisition and again on the second. The second run matters because it catches any state the finder keeps between acquisitions.